The new undo and kept-run messages, such as the warning that originals are not being kept, always appear in English. Choosing another language leaves them untranslated, and switching back does not restore them. They should follow the chosen language like every other message and notice.

WindowLanguage handles language changes in two places. SetDefaultMessages resets m_messages and NoticeTable to their defaults. applyKey pushes each language line to the window targets, to applyMessages and to NoticeTable::setTextOfKey. The undo texts now live in their own table, UndoTexts, keyed from FirstKey upward. Nothing here feeds that table, so whatever RunController shows through UndoTexts::text stays in English. I could merge those strings into m_messages, but they have their own key range and enum. The simplest fix follows the NoticeTable pattern: reset UndoTexts to defaults wherever the other defaults are reset, and hand every line to UndoTexts::setTextOfKey. I assume that call ignores keys outside its range, as the notice call probably does, but I should check that.

Resetting to defaults first matters. If a language file lacks an undo key, the English text should come back rather than a stale translation from the last file. The language-file test has to require every key from FirstKey through FirstKey + count() - 1 in the shipped files. It should also check that each translation keeps the placeholder markers that appear in the English text.